The concurrent-publish test builds its own 24 MiB byte pattern inline and sets up two release trees by hand, and other tests copy near-identical generators. Its same- versus different-release rows differ only by one trailing byte on otherwise identical content. Its stale-link check also only covers a link to an existing file, so it cannot tell whether the tool creates a file through a dangling link. I want the test to use the same incompressible test data as the other suites, build genuinely distinct releases, and prove that nothing is written through a leftover link.

Today `concurrent` fills a 24 MiB buffer with a multiplicative hash pattern, then writes `bin/PellarinApp.exe` into both `app` and an `other` directory, appending "a" or "b" so the two differ only when `sameRelease` is false. The second publish run always points at `other`, even for the same-release row. For the leftover link it creates `outside.txt` containing "kept", links `out/p.zip.part` to it, and finally checks the content is still "kept". That catches a tool that truncates and writes through the link, but not one that opens the link with create semantics, because the target already exists.

The same generator is now shared by the test utilities as `noise(size, seed)` with a default seed of 0, so I drop the inline loop here. For the same-release row I point the second run at `app` itself rather than a byte-identical copy, which states the intent directly. For the other row I write a different-seed payload into `../other/bin/PellarinApp.exe` through the fixture's `write` helper, which probably resolves paths relative to `app`; that needs a quick check, since the second run uses `env->filePath("other")`. The two payloads then differ throughout rather than in one byte.

For the link I no longer create `outside.txt`: the link is left dangling, and the check becomes that `outside` still does not exist after both runs. That is stricter, because any following of the link, whether it truncates or creates, would make the file appear. The manifest hash and zip-opening checks stay as they are. The other suites that had their own copies of the pattern, including the delta and install tests, switch to the shared helper at the same time.